The main window's header still owns the recorder's transport controls: the Record, Pause, Resume and Stop buttons, the recorder's Play, Pause, Resume and Stop buttons, the record progress bar and count, the review progress box, the "Reviewing File" label, and the two VU meter frames. The form creates them, places them and drives them directly, even though they belong to the audio side. That makes the form harder to follow and splits audio behaviour across two places. The audio half should own these controls from creation through layout and updates. Their names, positions and visibility should not change, and the menu-key behaviour of the page's text boxes should still hold for the moved boxes.

Right now the form declares pointers for the eight record and play buttons, pbRecordProgress, txbRecordProgress, txbReviewProgress, lbFileReviewed and frVUMeterRecorder/frVUMeterPlayer. buildRecorderButtons creates the buttons and meters on the window and hides all but Record. buildRecorderPage creates the progress controls on frRecorder, and Scale_Main_Controls places them. Form_Load sets pbRecordProgress's maximum itself. The member m_playerMeterShown also tracks audio state on the form. The audio side already finds controls by object name in the window, so owning them there is the natural step. AudioControls::build can create them with the same object names, captions, parents and hidden states, then find and place them in one pass.

Once those members go, the form drops its QProgressBar forward declaration and include. buildRecorderButtons and its call in the constructor go too. Form_Load calls m_audio.setLineCount instead of setting the maximum itself. I also drop m_playerMeterShown; what tracked meter state probably moves to the audio side, but I still need to check every place that read it. The progress and review placements leave Scale_Main_Controls, and the audio side's place() must be called on rescale too, which I need to confirm.

One edge case: the event filter that hands menu keys to the menus is installed on frRecorder's QLineEdits in wireHandlers. The audio half now creates txbRecordProgress and txbReviewProgress during m_audio.initialise, which may run after that point. So I split the install into leaveMenuKeysToMenus and call it again after initialise. A second install on the same object just moves the filter to the front, so it is not doubled. A test should pin down that all fourteen names still exist with the same visibility, that only cbStartRecord shows at first, and that the progress maximum follows the resumed script's line count.